The recvfrom call in UdpSink::Receive sits on one long line that runs past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting so the file stays consistent and the formatter's check stays quiet. Behaviour must not change.

UdpSink::Receive builds a 65536-byte buffer and reads one datagram into it with recvfrom. The call has a single long argument line after the assignment's own line break, and that line is wider than what the formatter allows elsewhere. Other files have the same kind of overlong sendto, send, read and printf lines, so this is probably part of a project-wide formatting pass. I keep the declaration on the first line and break after the flags argument, lining the sockaddr cast and the length pointer up under the opening parenthesis. That is how a column-limited formatter lays out such calls. Breaking after the equals sign again would not fix the width.

Nothing in the logic moves. The buffer size, the sockaddr_in and socklen_t setup, the negative-return check that gives std::nullopt, and the resize to the received length all stay as they are. No test needs changing. The existing sink tests should still pass, and running the formatter over the file should leave it untouched.